A batch run builds its font handling from scratch for every picture. Composing the picture does it, drawing does it again, and verifying does it a third time. Over thousands of rows this repeated setup is wasted work. Pictures in the same run should reuse one set of fonts, and the output must not change.

Right now `composePicture` takes only the inputs. Its `draw` helper makes a fresh `FontMeasurer` on each call, and `QtCanvas` keeps its own `m_measurer` member. So every raster `encodePicture` call and every SVG or PDF `verifyPicture` call builds at least two measurers, one for composing and one in `renderImage`. `Batch::work` repeats that for every row. A process-wide cache would also work, but batch rows run on several threads, so I would rather give each worker its own measurer and pass it down explicitly. The plan is to add a `composePicture` overload that takes a `FontMeasurer&`, and to keep the old signature as a thin wrapper so existing callers don't change. `renderImage`, `paintDisplayList` and `QtCanvas` take an optional pointer, and the caller's measurer has to outlive the canvas. Since measuring already happens at compose time, the replay can pass the stored text width to a new `drawText` and skip measuring again.

A test should check that a picture composed with a shared measurer matches one composed with the old signature, for raster, SVG and PDF. It should also cover consecutive rows that use different fonts, so that state kept in the measurer between rows can't change a later result.